Layout values handed to controls are stored almost as given. A layout attribute or a caller can pass padding, fixed or min/max sizes, float positions, text padding, border size or corner radius of any magnitude. When the layout code later adds these together, huge values can overflow int, and controls end up with nonsense geometry or worse. Every size and offset a control accepts should be held within a sane range, whether it comes from a layout file or from an API call, so that arithmetic on them stays well defined.

Today the setters in UIControl trust their input. SetPadding, SetTextPadding and SetFloatPos copy the rectangle straight in. SetFixedWidth and SetFixedHeight reject negatives but take any positive value. The min/max setters and SetBorderSize/SetBorderRound floor at zero with std::max but have no ceiling. The "pos" attribute path copies whatever ParseRect returns and derives m_cxyFixed from Width() and Height(). That derivation can itself overflow, or come out negative when right is less than left, so a negative fixed size slips past the check that SetFixedWidth would have made.

The cause is that there is no shared notion of a valid coordinate. I am putting one next to the parsing helpers: a kMaxCoord bound and ClampCoord, ClampSize and ClampRect built on it. ClampSize maps to zero through the bound, and ClampCoord allows the negative side. I am also clamping at the end of ParseRect so layout text is bounded before it reaches any control. Clamping only in the parser would be simpler, but it misses programmatic callers. So each setter clamps too. The parser clamp is harmless redundancy on that path. Where the "pos" path computes Width() and Height() from an already-clamped rect, I pass the result through ClampSize again. A span of two clamped coordinates can reach twice the bound or go negative.

Border size and radius are different quantities. A plain coordinate bound seems too generous for a border width, so I give them their own caps: 1000 for border size, 10000 for radius. SetFixedWidth and SetFixedHeight keep their early return for negatives, so a negative call still leaves the old value in place rather than resetting to zero. The min/max setters keep mapping negatives to zero, as before. In the same pass, UIContainer's inset and child padding, UISlide's thumbsize, and UIProgress's range need similar bounds. UISlide::ValueAt also needs 64-bit arithmetic, since offset times span can overflow even with sane pixels.

Tests should pin down several cases. Setting a padding or float position with INT_MAX or INT_MIN components yields values at plus or minus the bound. A "pos" attribute with right less than left gives a fixed size of zero, not a negative one. A very large fixed width is capped while a negative one is still ignored. Border size and radius stop at their caps. Normal in-range values pass through unchanged, so existing layouts lay out exactly as before.